Multicast forwarding sends every datagram with its own system call, which costs CPU and limits throughput when a group is busy. The platform send layer can send one datagram at a time or push whole byte runs down a stream socket, and nothing else. We want the forwarder to send many datagrams in one call. They must keep their order and their boundaries, and a full send buffer must be handled the way single sends handle it today. Stream writers also need a plain, non-blocking gathered send that reports how much went out.

Today sendDatagram is the only datagram path. It wraps one send in the room wait, so that a full buffer waits for room or for a stop item, and it sorts failures into the DatagramStatus values. The forwarder loops over a chunk's datagramSizes and calls it once per datagram. To batch, I want a sendDatagrams that fills an array of mmsghdr, each header pointing at one iovec from the caller plus the destination. It sends up to 64 headers per sendmmsg with MSG_NOSIGNAL and MSG_DONTWAIT, and when the kernel takes only part of a batch it moves on from the count returned.

I could write a second waiting and error-classification path for sendmmsg, but that would duplicate subtle rules, such as Refused versus Lost and how the wait timeout behaves. Instead, when sendmmsg returns zero or an error other than EINTR, I hand just the next datagram to sendDatagram. That single send decides whether to wait and what the failure means. If it works, I count it and go back to batching. If it doesn't, I return, with `sent` holding how many went out and `next` holding that datagram's result, which by construction is never Sent. A null destination gives a zero msg_namelen, matching a connected socket. EINTR simply retries.

For streams, sendSome does one sendmsg over a span of iovecs with no waiting. It returns the byte count, 0 when the buffer is full, or -errno on failure. The header needs sys/uio.h. The forwarder also needs reworking to gather datagrams into iovec batches and to map each next result through the existing switch, so Stopped and Refused end forwarding while the rest lose only that datagram. Tests should check order and boundaries across more than 64 datagrams, the partial-send count, and that a stop during a full-buffer wait shows up in next.